When a batch ends with "shut down after conversion" set, the power-off request is made inside formDestroy, while the window is still being torn down and the engine and queue are still live. The power-off should come only once the window is fully destroyed, as the very last step.

Today formDestroy calls engine_->exitTidyUp, reads engine_->shutdownPending into a local, hides the progress bar, stops accepting drops, and then at once calls shutdownAtExit(true, *power_). So the system is asked to power off before ~TFMain resets the engine, shuts down the queue and clears alive_. Whatever the destructor still has to release runs after the request to power off. I want formDestroy to only remember the pending state in a new member, shutdownPending_. The destructor then makes the call after alive_->store(false), still guarded on power_ being set. Moving the call is better than reordering work inside formDestroy, because the engine release belongs to the destructor. The header comment on formDestroy has to change to match.

For the test, makeWindow needs an optional PowerControl so the test can count power-off requests. It sets ShutdownAfter, adds one fake video, answers the warning and runs the batch. It then waits for the window to hide and checks that only one question was asked and that requests is still 0. After window_.reset(), requests should be exactly 1.